When a data set opens a large query with fetch on demand, the first 100 rows arrive quickly, but the GUI thread then freezes in the next event-loop pass. That pass ends the short read transaction, and the commit makes the server store the held cursor's whole result. The commit should no longer block the GUI thread. The rows already read must stay usable. The GUI should wait only when it needs the session again. A connection lost during that commit must be reported cleanly by the next fetch. Typed numbers should also accept either decimal mark and keep their field's type.

Today the read transaction that backs the held cursor is committed from the event loop on the GUI thread. The tests show this. Right after a single processEvents() they expect inTransaction() to be false and the backend to be idle. The worker-opened case polls the event loop until the transaction is gone. The commit is not cheap. Committing with a held cursor open makes the server run the rest of the query and store it, so on a million-row table the GUI stalls for all of that. The benchmark notes say the clock has to run to the end of that event-loop pass, because that is what the user actually waits for.

I want the commit to go to a worker. The session is handed over to it, and its owner thread becomes the worker's while the commit runs. I prefer this to trying to make the commit itself cheaper. The cost is inherent to keeping the cursor across transactions, and the data set already owns the rows it has read, so nothing on the GUI side needs the session in the meantime. Any use of the session beside the commit must be refused with EKavInternalError rather than run concurrently. A fetchMore() or fetchAll() that needs the session waits for the commit and takes the session back. Left alone, the session should come home on its own when the event loop runs. I also need a way for code and tests to wait for the session explicitly, and DataSet gets a static wait for that.

Several existing tests touch the session right after processEvents(): the idle check, the "close all" lost-cursor test, and the worker-opened case. Each of them now has to wait for the session first. Otherwise they race the worker or trip the ownership check. For the polling I add a small waitUntil helper. It runs the event loop until a condition holds or 10000 ms pass. It replaces the hand-written QElapsedTimer loop, and the limit is generous because a busy server can make the commit slow. The PrintTo for QString moves to the shared test helpers so other suites can use it. I also give the rollback test a name that says what it checks, not where the behaviour came from.

The new blocking test has to hold the commit open on purpose. Another session takes an advisory lock, and rows past 100 take the same lock shared, so the commit cannot finish. While it is stuck, the test pins down three things. The owner thread is not the GUI thread. Row 99 still reads 100. A plain execute() throws. After the lock is released, fetchAll() returns all 150 rows with the session back home, no transaction open and no fetch error.

The lost-connection edge case matters most. I terminate the backend before the event loop runs, so the worker's commit finds the connection gone. Nothing may be thrown into the event loop. The next fetchMore() must throw a DatabaseError of kind ConnectionLost whose message equals fetchError(). fetchFailed must be emitted exactly once with that same text. The first 100 rows must remain, canFetchMore() must turn false, and a further fetchMore() must return 0 instead of throwing again.

Separately, I pin down typed input into numeric fields of an in-memory set. A SmallInt given " 7 " becomes the int 7. An Integer takes "-12" but refuses "1,5" with EKavError. A LargeInt keeps 5000000000 as a qlonglong. A Float accepts "2,25" as 2.25 and "1e3" as 1000.0, and refuses "tolv". The test checks the stored metaType as well as the value, so a widened or wrong type fails too.